On a phone, the browser version of the demonstration is hard to use. The whole form shrinks uniformly to fit a narrow screen, which leaves the picture and its controls too small to read or touch. A finger has to land exactly on a phasor tip. A keyboard sliding up is not noticed. To a screen reader the canvas is only a fixed label, and nothing is said when the picture changes. The phone layout should be readable and touchable, and the picture should describe itself and announce changes, in step with the desktop view.

Today WebFormView holds a single drawing::ViewGeometry, geometry_. Every paint, every widget placement and every drag conversion goes through that one uniform mapping from twips to the page. That works on a large screen. On a phone the single scale has to fit the widest part of the form into a narrow viewport, so everything shrinks together. The drag handlers take pageX/pageY and assume the stage does not scroll. Once the content is laid out taller than the screen and the stage scrolls, that assumption breaks.

The cause is structural: a single mapping cannot put different parts of the form in different places. drawing::Arrangement can. It holds regions, and each region has its own twips box, its own page box, its own geometry and holes. I replace geometry_ with an arrangement_, which starts from an empty Arrangement::of. The existing geometry() accessor stays, and returns the first region's mapping, which is the whole form's mapping on a large screen. That keeps existing callers working. I also add geometryOf(box) and widgetRect(box, growForFinger), so placement and hit-testing go through the region that shows a given control. The growForFinger option lets a windowed control be enlarged for touch.

I considered another route: keep one geometry and just pick a different scale per device. That cannot move the picture beside or below the controls, so I reject it. The parts of the form come from a source the program supplies, setPartsSource, which is read after every event into parts_. Without a source, the view falls back to one uniformly scaled region, so the desktop-sized browser behaves as it does now. Painting becomes per region through paintRegion, which takes the dirty rectangle and a flag for whether to paint the whole region. A control cut by a region edge or by a hole is a real edge case. So is text painted in several regions. Both need checking.

Input changes with this. The drag methods now take clientX/clientY, and stagePoint converts a viewport point into the scrolled stage's content. That means the callers that pass event coordinates must switch from pageX/pageY to clientX/clientY. A pointerdown on the canvas goes to touchedPicture, which picks the nearest phasor tip near the finger. touchTookTip_ records that a tip was taken, so the following touchstart can prevent the page from scrolling under that finger and otherwise let it scroll. Some phones resize only the visual viewport when the keyboard appears, so layout() must also listen to visualViewport resize when that object exists.

For accessibility, the view only hands over the program's own words. setPictureDescription sets the canvas's name and a hidden description element that the canvas references through aria-describedby. announce writes into one polite live region. deliver gains an EventCause, defaulting to User, and a delivery listener is told about each event. That lets the program decide what to announce, for example not announcing timer ticks the way it announces user actions. The Qt view gets the same deliver, listener and description interface so both front ends stay in step.

Tests should pin down several things. The arrangement's kind and regions should match the viewport: uniform on a wide screen, upright or sideways on a phone. A twips point mapped to a client point through its region, then pressed, should hit the intended control even when the stage is scrolled. Painted text sizes should be legible in every region. No visible control should be cut by a region edge or hole unintentionally. The description and live region should carry the program's text.